Each effect's parameters are currently just bare normalised numbers with inline scaling formulas. The SynthChorus needs a per-parameter description (name, unit, range, curve, choice labels) so hosts and the UI can show meaningful values. The DSP mapping must match exactly what is displayed.

SynthChorus::SetParameter turns normalised values into real ones with ad hoc arithmetic. Width is 2.0 times v, and Mix is taken raw from the Amount parameter. Nothing outside the switch knows about the parameter names, the "60"/"106" model labels or the "I"/"II"/"I+II" mode labels. A display layer would have to copy those formulas and could drift from them. I'm giving SynthChorus a static kParamMap of eight slots, the same pattern the other effects are adopting: Model and Mode as Choice entries with their text tables, Width as Linear from 0 to 2, Amount as Linear from 0 to 1, and four empty slots. Width and Mix then read from kParamMap[n].ToReal, so the table is the single source of truth.

For Model and Mode, the choice rounding in the switch stays as it is. The empty trailing entries have to default cleanly, which probably needs a look in EffectParamInfo. The header needs the kParamMap declaration. A test should confirm that Width and Mix produce the same values as the old 2.0·v and v at 0, 0.5 and 1, and that the choice texts match the number of options.